In the print dialog test, a conditional assertion sits unbraced on the same line as its `if`. Other tests are being tidied the same way. Give every conditional assertion braces on its own lines so the guard is obvious and the style is uniform. Test behaviour must stay exactly the same.

The test `SrcProjectsAndTheStyleTable` loops over style cases. When `c.bon` is set, it checks that `chkBon` sits at the same position as `chkColorMode`. That check is a bare `if` with the `EXPECT_EQ` on the same line. The `c.noneNG` branch just below already uses a braced block, so the two guards look different. gtest's `EXPECT_*` macros can expand into `if`/`else` forms, so an unbraced use invites dangling-else warnings and makes edits risky. I am making the same change to matching single-line guarded expectations in other test files.

The fix is only to put the assertion inside braces. I keep the condition and the compared widgets exactly as they are. I do not merge it with the `noneNG` block or move it elsewhere. Nothing else in this file needs changing, and there is no new behaviour to test. The suite should pass exactly as before, and builds that warn about dangling else should have nothing to report here.